When the program probes its settings table with ExecSQL, a database file can define that name as a view. If the view runs for ever (endless rows, or a search that never yields a row) or just very long (a huge cross join), the call never comes back and the program hangs on opening the file. ExecSQL should stop any call that runs past a fixed time limit and raise a clear error saying so. The file must be left unchanged, and the next ExecSQL on the same connection must run normally with its own fresh limit.

Today TUniConnection::ExecSQL checks that the handle is open and hands the SQL to Exec, which runs the statements to their end. Nothing bounds that run. The SQL comes from the program, but a name in it such as sys_config can resolve to a view that the file defines, and a recursive CTE in that view never finishes. The existing test with a real settings table expects no throw because the query ends, so the hang only shows up with a hostile or broken file.

I plan to give ExecSQL a time limit, a public constant MaxExecSQLTime of 1000 ms declared in the header, and enforce it with sqlite3_progress_handler. A small RAII object sets a deadline and installs a handler that checks the clock every hundred VM instructions. It returns nonzero once the deadline has passed, which makes the engine interrupt. Its destructor removes the handler, so the limit belongs to the one call and does not carry over to the next. sqlite3_interrupt driven from a watchdog thread is the other obvious route, but it needs a timer thread and care about the handle's lifetime, while the progress handler runs on the calling thread with no such problems. Because ExecSQL must tell a stopped statement apart from an ordinary failure, I call RunStatements directly and check the result code. If the deadline flag is set, I throw EUniError with "The statement was stopped: it ran longer than N ms". Otherwise I raise the engine's own error. The limitation needs documenting: the engine checks only between instructions, so one long instruction, or statement preparation, runs to its end first.

The test should cover three views: endless rows, a recursion that never yields a row, and a finite but heavy triple cross join. For each, it should assert the exact message, that the call returns well under a generous ten-second bound, that a following query on the same connection succeeds, and that the file's bytes are unchanged. It is slow, so its name carries the Slow suffix.